Play lists are capped today. A list file over 1 MiB is refused outright, and only the first 10,000 entries of any list are looked up, whether it comes from a file or from the registry's "PlayList" value. The rest are dropped with a log line and an error box. Anyone with a real music library hits these caps and loses part of the list. Lists of any size should be read whole and in order, with no log line and no box. Resolving entries written in another letter case, or missing entries, should give the same result as looking each one up alone.

Today `ReadPlaylistFile` calls `fstat` on the opened file. If it is larger than `kMaxPlaylistFileBytes`, it logs "Play list … is larger than 1048576 bytes; it is not read", closes the file and reports `EPlaylistFile::TooLarge`. `SplitPlaylistText` counts non-comment lines. Once the count passes `kMaxPlaylistEntries`, it logs "Play list with more than 10000 entries; the rest are ignored", sets `*cut` and stops. `ReadPlaylistFile` turns that into `TooManyEntries`. The dialog tests expect error boxes for both outcomes.

The header explains why the caps exist. Every entry is looked up on disk with letter case taken into account. A missing entry, or one in another case, costs a folder listing or two, so a megabyte of one-letter lines would block the reader for about a minute. The caps limit that cost by refusing data. The real problem is that the same folder is listed again for every entry that needs it, so cost grows with entries times folder size.

One way out is to raise the numbers, but any fixed cap still cuts some library short. Another is to keep the caps and warn more politely, but that still loses entries. I would rather take away the reason for the caps. `SplitPlaylistText` will open a `platform::FolderListingScope` for the length of one list. Inside it, the case-insensitive and missing-file resolution reads each folder once and reuses that listing, so the time grows with the number of lines. The scope covers only one call. A later list re-reads folders and sees files created in between, so there is no stale cache to invalidate.

With the caps gone, a lot has to go with them. That means `kMaxPlaylistFileBytes`, `kMaxPlaylistEntries`, the `TooLarge` and `TooManyEntries` enum values, the `cut` parameter, the `fstat` block and its `<sys/stat.h>` include. The header comments should say that lists of any size are read. They should also say that time grows with lines, even when many entries are missing or in another case. The dialog's error boxes for those outcomes probably need removing too, and its test should expect no boxes. That test should load a registry value of 10,005 entries, save it back whole, and add a list file of more than a megabyte. `kMaxPlaylistLine` stays as it is.

The tricky part is making sure the cached listings give exactly what a lone look-up gives. The cases to cover are a folder written in another case (`MUSIC\` for `Music/`), and two files that differ only in case, where the first in byte order must win. A missing file must stay missing, and a name that matches one file in another case must resolve to that file. I also want `platform::ResolvePath` to give the same answer inside a scope and outside one.

The reader tests should pin all of this down. One builds a 100,000-line list of over 10 MB, mixing relative and absolute entries with CR LF line ends. It checks that a file read appends after existing entries, in order, with `Read` as the outcome. It checks that the registry text yields the same list and that nothing "Play list"-prefixed is logged. A second test compares resolving the entries together against checking each one alone with `GetFileAttributesA`. It then adds `Music/Missing.wav` and checks that the next list finds it. The old limit tests are replaced by these.